Importing employees from QuickBooks goes through the employee editor's quiet save, but the import fills the editor by typing text into its boxes, which it finds by their object names. Rates are re-formatted into the user's locale only so the editor can parse them back, and names, e-mail and password are stored untrimmed. This breaks quietly whenever the editor's layout changes, and it makes the stored values depend on locale formatting. The import should hand the editor a complete employee record, with trimmed text fields and exact rates, while keeping the group defaults.

Right now `DefaultQuietSave` keeps one hidden `TfrmEmployeeEdit` and, for each imported employee, looks up `QLineEdit`s by name (`edtFirstName`, `edtPwd1`, `edtPwd2`, `edtRegRate` and so on) and sets their text. The SSN box is touched only when QuickBooks gave one. Each rate is parsed with `toDouble`, and if it parses it goes back in as a string through `AdminForms::FormatRate`, so the editor can read it again in the user's locale. A missing or unparsable rate leaves the group's default. This ties the import to widget names that any rename would break, and a failed `findChild` would dereference null. It also sends exact numbers through a format-and-parse round trip, and nothing gets trimmed.

I want to work with the editor's data instead. I take its current `TEmployeeData`, which after a quiet save is a new employee's defaults: group, rates and identification. I overwrite first and last name, e-mail and password with trimmed values from QuickBooks, set the SSN, and set each rate only when its text parses. Then I hand the record back and set the QuickBooks id before `SaveQuietly`. Filling the password field directly also drops the separate confirm-box step. I need to check that the editor exposes getting and setting its data in this form, and that setting it doesn't disturb identification defaults. Since QuickBooks writes rates with '.', plain `toDouble` is enough. The SSN is now always assigned, so an empty one from QuickBooks stores empty rather than leaving whatever the editor held. With the editor back at defaults that should be the same result, but it is worth confirming.

The import test should check that the import reports success and stores the checked employees with their QuickBooks id and rates. It should also check that importing again adds nobody a second time, for example by counting rows whose `QUICKBOOKSID` is non-empty before and after a second run.